When a profile is saved, edits to "[Object]" sections and the removal of sections still treat a header line as a match whenever its text merely begins with the section name. That includes lines such as "[Object] ;mine", "[location]x" or "[OBJECT]]", which a reader skips along with all their lines. As a result, a save can write a key into an object section the reader never opens, so the value is lost on reload, and it can delete hand-edited lines it should leave alone. Every edit should touch only sections a reader actually opens, and leave skipped sections exactly as they are.

Today `isHeaderOf` strips leading blanks and calls `startsWithIgnoringCase` against the bracketed header. `setObjectKey` (through its search for an "[Object]" section with matching Names=) and `deleteSection` both rely on that prefix test. So "[Object] ;mine" with "Names=/a" counts as the target section: the new key lands there, and a reader, which skips that section, never sees it. The same prefix test makes `deleteSection("[Location]")` drop "[location]x" and its lines. The whole-profile key path already follows the reader's rules. Only these two edits lag behind, so the header file's opening comment describes two different notions of a header.

The fix belongs in `isHeaderOf` itself, so that both callers change together. I don't want to add special cases in `setObjectKey` and `deleteSection`. It will take the line as a reader takes it (probably via `lineAsRead`) and ask whether that line opens a section with the bracketed name, compared without regard to case. Nothing may follow the "]" except what the reader ignores. Leading blanks still count, so "  [Object]" remains a header. The section name is the header with its first and last characters removed, which assumes callers pass it bracketed, as "[Object]" and "[Options]" are. A line that merely begins with "[" still opens a section and ends the previous one. That way a skipped "[Object] ;mine" also bounds the section before it, and the opener check itself should stay as it is. The comments on `setObjectKey`, `deleteSection`, `isHeaderOf` and the file header need to say this.

The tests should cover these cases. "[Object] ;mine" with a matching Names= is left untouched, and a new section is appended. With a blank or a letter after the "]", the key goes into the real section. An indented header still counts. `deleteSection` keeps "[location]x", "[Object][" and "[Actions] ", but removes "  [ACTIONS]". The random round-trip generator should emit skipped object sections whose Names= repeats one a save writes, and their lines must come back unchanged.